Every statement window opens blank, so a user who prints the same statement often has to pick the quarter or type the dates and choose the unit again each time. Each window should remember, per user, the period and unit of its last print and restore them when it next opens blank. A remembered quarter should be applied to the fiscal year of the open database. Remembered typed dates should come back only if they fall in that year, so another year's figures are never printed. Separately, the "beyond the last posting" refusal should state the date of the last posting.

Today `EscolhaPeriodo::imprime` checks `periodoValido(ano)` and then prints with whatever the quarter combo, the two date edits and the unit group hold. Nothing is kept after the window closes, so the next opening starts from an empty period. When the final date lies past the last posting, the refusal text is exactly `TdmRelatorio::mensagemUltimoLancamento()`. It tells the user the date is too late but not how late they may go.

I want printing to record the choice under the window's name, and opening to read it back. The record belongs after the validity check: a refused period should not overwrite a good one. So `imprime` gains a name to remember under and calls a `lembra` step only once `periodoValido` passes. Restoring (`restaura`) must never override something already on screen. It acts only when the combo has no index and both date edits are empty. Each window then probably has to call it on opening with its own identifier and pass the same identifier when printing. Those call sites still need a look. The report module's identification should match that name too, so the preview files are named after the window, for example "Quadro1".

The obvious shortcut is to store the two dates and put them back. That fails at the turn of the year: a quarter picked last year would come back with last year's dates against this year's database. So I store the quarter number only when the dates on screen are exactly those `DatasDoTrimestre` gives for that quarter and year. On restore I set the combo and recompute the dates for the current `ano`. Dates that are not a whole quarter are stored as typed. They come back only when both are valid, both lie in one year, and that year equals the database's fiscal year; otherwise the edits stay empty. The unit is restored either way, since it is independent of the year. If `DatasDoTrimestre` throws because `ano` is not a year, I fall back to remembering the typed dates.

Edge cases the test should cover: a window never printed stays blank with unit 0. A remembered quarter restores the combo index and its full dates. Typed dates of the right year come back as typed. Typed dates of another year leave the dates blank but still restore the unit. A window printed in the test itself (01/01 to 29/02/2020, unit 1) should come back exactly so, since that span is not a quarter. I'll seed the other windows directly through `PreferenciasUsuario::definePeriodo` and open windows 1 to 5 in turn. For each I check `cbMesRef->currentIndex()`, the two `texto()` values (blank shows as "00/00/0000") and `grUnidItemIndex()`.

For the first print I'll press Return on the window with `QTest::keyClick` rather than calling the click handler. That also confirms Return reaches the default "&Imprimir" button. It needs `<QTest>` and the preferences header in this test file. I should check that preferences are isolated between tests so a stored period cannot leak into other cases, probably through the test environment.

The refusal test in this file then expects the old message followed by "\r\rÚltimo lançamento do Diário KORMAT: 10/02/2020.", with focus still moved to `evDataFim` and nothing presented. The indices window's own test changes with it: there the check now runs under the wait window, so its wait counters go up by one.